The "Bakiyeler" tab appears in the tab strip but shows an empty page and has no animated icon. Selecting it should show the balances window inside the tab. The balances should be read fresh on every visit so the user never sees stale figures.

In the tab definition table, the "sTabbakiyeler" entry has neither a gif name nor a builder. Both slots are nullptr, so the tab shows an empty page, unlike the sepet, ekstre and önceki siparişler entries that install a page class through kur. I am adding a BakiyelerSekmesi widget and registering it with kur<BakiyelerSekmesi>. I am also giving the entry the "gifbakiyeler" animation name so it matches its siblings. That name probably still needs a matching resource, which I should check.

The widget builds a fresh Tbakiyesiparisler in Yer::Sekme mode on the shown signal and calls BakiyeAlalim. On the hidden signal it deletes the window with deleteLater, so calls still in flight end without being heard. I chose this over keeping one window and refreshing it because a new window guarantees a clean read. A show without an earlier hide first tears down the old window.

Focus is the delicate part. The empty page proxies focus to the widget, and focus should pass on to the new window only when it was already there. Tests should check that each show yields a new window and a new balance request, that hide leaves benimbakiyesiparisler null, and that keyboard focus arrives in the list.